Many dialog layout tables spell out a single labelled field on its own row as a long run of LINE, GROUP, label, control, CLOSE, CLOSE. This is noisy, easy to get wrong when the CLOSE tokens are counted, and it hides what the row means. Each such row should read as one plain "label, control, width" entry, and the resulting layout should stay exactly the same.

In this dialog's kLayout table, the purchase-day row is written out by hand: a LINE that opens a GROUP with label 26041 at width 140 and flag F, then IDC_PURCHASEDAY at width 400 and flag H, then two CLOSE tokens. The same pattern recurs across the other dialogs, with only the label ID, the control ID and the control width varying. The label width of 140 and the 1, F / 1, H fields are fixed each time. The repetition is where a misplaced CLOSE can slip in.

I use the shared HRB_FIELD_LINE(label, control, width) macro, which the other dialogs use too. It has to expand to exactly the old token sequence, so the table and its element count stay identical. I do not add a per-row helper function or change the table type, because these are static initializer arrays and only a macro fits there. Rows that hold two groups, and the framed LI_OPEN section that follows, keep their explicit form. The 400 width must carry over unchanged. A test, or a check of the table, should confirm that the layout entries this dialog produces match the old ones exactly.